Reading helpers in the shell follow different conventions. Template loading hands back a bool plus an out-parameter error string. The companion description and the calc cache come back as optional values, where an empty value cannot tell "no such file" from "could not read it". Callers each invent their own handling, and the session reads a template's companion description twice. I want these reads to report success, a message and the value in one consistent form. The package gate must still see a missing description as absent, and the form session's behaviour must stay unchanged.

In FormSession::openTemplate, form::loadTemplateFile is called with a local error string and a bool return, and that string goes to ui_.error when it is non-empty. Then readCompanionDescription runs once with value_or(TNyKInfo{}) for description_, and a second time to feed checkPackage. calculateNewForm checks readCalcCache as an optional and loops over *cached. The read helpers now share one result shape carrying ok, message and value. So this file has to move with them: loadTemplateFile hands back a TemplateReadResult, and readCalcCache a CalcCacheRead.

For the template, I test read.isTemplate() together with form_.Empty() and show read.message on failure. The rest of the failure path (Clear, Reindex, status, reload) stays as it is. For the companion, I read it once and keep the result. description_ takes companion.value, which is an empty TNyKInfo when there is no .nyk, the same as value_or gave before. The gate gets companion.ifFound(), which still gives nullopt for a template without a companion. That matters because checkPackage has to keep telling "no description" apart from "empty description". Reusing the result also drops the duplicate file read. For the calc cache, I branch on cached.ok and walk cached.value. A key mismatch now comes back as a failure with a message rather than nullopt, but the session only looks at ok.

The benchmark's copy of calculateNewForm and the gate tests need the same edits. Tests should check three things: a template without a .nyk still gets nullopt at the gate and an empty description_; a bad template still shows the loader's message; and a stale cache key falls through to a full calculation.